The test-only hooks for injecting fake disc images and fake drives sit on the production `CdDrives` class. They should live behind a test-specific entry point, so the shipping drive-detection code carries no test plumbing. The existing reader tests must keep working unchanged.

Today the reader tests set up a fake environment by calling `CdDrives::setInjectedImages` and `CdDrives::setInjectedDrives` directly. In the unplug test, for example, the test writes a TOC under the home directory, clears the injected images, and injects one drive entry built from that path with a `false` flag. It then selects drive 1 and starts reading track 1. Having these setters on `CdDrives` means the real drive-enumeration class exposes mutation points that only tests need. I want that seam moved into a test-side `TestCdDrives` that the tests call instead.

Here I only switch the calls to `TestCdDrives::setInjectedImages` and `TestCdDrives::setInjectedDrives`. The arguments and the rest of the test stay as they are, so behaviour should not change. Elsewhere, the injection setters have to come off `CdDrives`, and `TestCdDrives` has to feed the same state into drive detection. Every other test that injects drives also needs the same rename, which still needs a look across the suite. The test's assertions about `SelectDrive` and `ReadTrack` should still pass.